Several source files no longer match the project's clang-format style. There are over-long lines, a duplicated include, a stray blank line, and misaligned macro continuations and table columns. A formatting check would flag them. The whole tree should pass the formatter cleanly so style noise stays out of real reviews.

In the lint test for each rule, the loop over DevCapLintRuleInfo puts its EXPECT_NE, the rule-name lookup and the streamed name all on the same line as the for header. That runs past the column limit the formatter enforces, which is probably around 100 given where the other wrapped lines break. The fix is to put the body on its own indented line. The loop and what it checks stay exactly as they are: every listed rule needs a "[name]" row, and the count must equal DevCapLintRuleCount afterwards. I am adding no braces and changing no logic, so the result is what clang-format itself would produce.

Other files get the same treatment. I wrap long lines in the fuzzer and the tests and move the usage message onto its own line. I drop a repeated #include <algorithm> and an extra blank line, and realign a macro's backslashes and a numbers table. A hand-laid string table goes under clang-format off/on, because its grouping is easier to read as written. I need no new tests. The existing suite should pass unchanged, and a format check should come back clean.